The property-list differential tests get their expected values from Python. Each case is a Python expression, and a Python function that has to mirror `canonical()` prints what plistlib reads back. The stress suite also builds its property lists from an inline Python script. Every rule in `canonical()` is therefore kept twice, in two languages. The cases should become plain data descriptions kept with the other fixtures, and the expected value should come from the description itself. Unsigned integers beyond the signed 64-bit range should also print in a way that sets them apart from signed ones.

Today the helpers file holds `canonicalPython`, a Python source string that defines `canon(value, xml)`. It prints the same text as `canonical()`: int in decimal, real and date by their IEEE bits, data and strings as hex, containers in file order. The differential test adds each case's Python expression to it, has plistlib write the file, and compares our parse with what plistlib reads back. Any change to `canonical()` has to be made in the Python string as well. Both sides also print "int:" for signed and unsigned integers, so a value past 2^63 that we wrongly read as signed, or the reverse, is only caught through its digits.

The cases are moving to JSON descriptions that a generator turns into plist files, and the stress suite already reads its descriptions from a JSON fixture. With that in place, the expected side can be built in C++. I am writing `describedValue(description, format)`, which returns the `plist::Value` a description stands for, and the test then compares `canonical` of both values. That lets `canonicalPython` go entirely, and the header comment is updated to match. I am choosing this over keeping a Python reader because the description already states the intended value, so there is nothing left to learn from a read-back.

JSON cannot hold every plist value directly, so tagged objects cover the gaps. `$date` holds an ISO timestamp, `$data` holds base64, `$real` holds a textual double for inf, nan and -0.0 that plain JSON numbers cannot express, and `$uid` holds a UID. Any other object is a dictionary, built in iteration order, which probably depends on `PlistJson` being an order-preserving JSON type and still needs a look. The type checks have to run in a set order: unsigned before signed, because nlohmann reports unsigned numbers as integers too. Nonnegative JSON numbers all come back as unsigned, so I expect `Value::unsignedInteger` to keep in-range values as the integer type. I should check that, because `canonical` now prints "uint:" only for values past the signed range.

Dates need care because real/date equality is checked bit for bit. I parse the fields with `sscanf`, take the day offset from 2001-01-01 with `std::chrono` calendar types, and build the total as whole microseconds before dividing once by 1e6, as plistlib does. Dividing in steps could round differently. The fraction is padded or cut to six digits. For XML I drop it, since plistlib writes whole seconds. Years well before 2001, down to year 1, give negative totals, and those fit in 64-bit arithmetic.

`$data` goes through our own `plist::base64Decode`. That seems circular for XML rows, because the parser under test uses the same decoder. Binary files contain no base64, though, so a decoder fault would show up as a mismatch in the binary rows, and I will note that in a comment.

The rows should pin down `uint:` for 2^63 and 2^64-1 next to `int:` for 2^63-1 and for negative numbers. They should also cover fractional dates in binary against truncated ones in XML, the special reals passed through `$real`, UIDs in binary only, and key order in dictionaries. The stress suite's `propertyLists()` should keep producing the same A/B lists from its fixture, and the differential test file drops its Python plumbing.